The view has three ways to change wrapping: word wrap alone, wrap byte width alone, or both together. Each one carries its own copy of the relayout and redraw logic, so their behaviour can drift apart. All three should behave the same, with the combined setter as the single reference.

Today SetWrapByte and SetWordWrap each check their own input and then do the same work. SetWrapByte ignores a negative value or an unchanged width. SetWordWrap ignores an unchanged flag. Both then store the new value and run LayoutFrom(0), FitScrollRangesToLayout and Redraw. SetWrapping already takes both values together, so the same sequence exists in three places. Any later fix to one copy, such as a change to scroll fitting, could easily miss the others. I would rather have the single-value setters forward to SetWrapping than keep three parallel bodies in sync.

SetWrapByte would pass the current FWordWrap with the new width. SetWordWrap would pass the new flag with -1 as the width. That relies on SetWrapping treating a negative width as "keep the current width", and on it skipping the relayout when nothing actually changes. I still need to confirm both in its body. If it does not work that way, SetWrapByte(-1) would stop being a no-op.

A test should check three things. Setting the same flag or width causes no relayout or redraw. Changing either value lays out once and keeps the other value as it was. A negative width leaves FWrapByte unchanged.